When a single camera is exported to an Alembic stage with its key at time code 0, the written archive's time sampling may be wrong or duplicated. The identity sampling is probably not reused, or the sample does not read back at 0 seconds. The export should list the identity sampling once, use it for the camera's transform values, and keep the stored camera data intact. This matters so that readers get a minimal, correct archive.

The parameterised StageExportTest compares whole stages against a reference for 1, 2, 3 and 10 records. Nothing checks the edge case where one camera is keyed at time code 0. An Alembic archive always starts with an identity sampling at index 0. A key at 0 s with a single sample fits that sampling exactly, so the writer should reuse it rather than add a second entry. I suspect the exporter currently registers its own sampling for this case, or places the sample at an offset. The fix belongs in the writer's sampling setup and still needs a look there. The condition is one sample at time 0, and it must collapse to index 0.

The test should pin the observable archive structure, not compare bytes. It uses WriteUsdCameraToFile with ReferenceCamera(4) at 0.0 and kUsdStageAlembic. It asserts that no errors are captured and that timeSamplings has size 1 with maxSamples 1. It checks that .xform/.vals on GallomirCamera uses sampling index 0 with one sample, and that TimeOf(0) is 0.0. It also checks the shape's .geom/.core first double is 35.0, so the camera data survives the write.